The simulated NPA printer used in the transport tests accepts whatever sequence numbers the host sends. It records arrivals, but it never checks whether the host moved on correctly. A host that counted a doubled, stale, wrong or rejected acknowledgement as the one it awaits would move on early or skip a number, and today the tests would not see it.

The printer model should audit the host's numbering within each run. A run starts at a packet with the resynchronisation bit set. The audit should report how many times the host advanced and describe every advance that broke the rules, so stress tests can assert that none did.

Today `handlePacket` starts a new count when the packet's resynchronisation bit (0x80 in byte 5) is set and the packet is not a resend of `lastKeptPacket_`. It then clears `seen_`, appends to `arrivals_` and asks `ackScript_` for a response. Nothing compares consecutive numbers. Nothing ties a move to the next number to an acknowledgement the printer actually sent. The fault-injecting scripts send doubled acks, stale or far-ahead numbers and rejected acks, so a host that mistakes one of these for the real ack is the bug we most need to catch. The only evidence would be the order of arrivals against what left the printer.

I'll pull the new-run condition into a local `newRun` and feed each arrival to an audit step under the existing mutex. When a new run starts, or no run has started yet, the audit takes the sequence as current and marks it not yet acknowledged. A repeat of the current number is a resend and is fine. Any other number counts as an advance. The audit records a fault if that number isn't current+1, and also if it is current+1 but current was never acknowledged. I'd rather record a readable line than assert here, so a test can print every fault.

The acknowledged flag has to be set on what really leaves the printer, not on what the script intended. The scheduler thread is the one place sends happen. I'll check each message there after taking it off `queue_`, while still under the lock and before the bytes are written, so the host can never read an ack before the audit knows of it. Only a real, non-rejected ack of exactly the current number counts. It has to be a nine-byte A5 00 06 frame with the reject bit clear in byte 3, type 01, and the number in bytes 5–8 equal to `current_`. Busy alerts, rejections and wrong numbers don't count. A stale ack of an older number won't match current, which is the point.

The header needs the accessors, the state members and `<string>`. The stress tests can then assert that `sequenceFaults()` is empty and that `sequenceAdvances()` is nonzero, so a run that never advanced can't pass vacuously. A test should also pin down a resend after a lost ack, which must not fault, and a new run that jumps numbers, which must not fault either.